A JACK MIDI source whose port shows up before its client has finished activating is never connected. The port is listed as soon as it is registered, but the server refuses connections until the client is active. Our first attempt fails in that gap, and the source is then treated as already handled. Such hardware or software should end up connected once its client is active, as any other new source would be.

Today `round()` lists the ALSA and JACK sources and asks `choices_.connectionsToMake` which ones to connect, passing `seen_`. It then inserts every listed source into `seen_` and fires the connects without looking at their results. A JACK port registered but not yet activated gets listed, its connect is refused, and because it is already in `seen_` it never counts as new again. So it stays disconnected for good. I could add a separate retry queue, but the "first time seen" rule already means "try to connect when wanted". It is simpler to use the boolean that `alsa_.connect` and `jack_.connect` return, collect the refused ids, and leave those out of `seen_`. Then the next round treats them as new again and retries, until the connect succeeds or the source goes away. The re-list after connecting stays tied to `toConnect` being non-empty.

One edge case is a source that keeps refusing. It gets a connect attempt every round, which is acceptable. A refused source is also not recorded as seen, so the user's choice logic keeps treating it as new. That seems right. For the test, the test peer needs a way to register its ports without activating them. The test should check that the source is listed and still disconnected across a couple of rounds, then becomes connected after activation.